Photos added from files with long extensions such as .jpeg, .tiff, .webp, .heic or .heif are stored under names longer than the album table's twelve-character name field, so the record keeps a cut name (for example "00000001.jpe") that matches no file. Those photos then cannot be found, and their page copies cannot be remade. Stored names should fit the table so such photos load like any other.

Today the archiver builds a store name from an eight-digit number plus the source's own extension. With a four-letter extension the name is thirteen characters, and the table keeps only twelve. The record and the file then disagree, and a page load that has to remake a missing page copy looks for a file that isn't there. I plan to give each known long extension a short form when storing: .jpeg becomes .jpg, .tiff .tif, .webp .wbp, both .heic and .heif become .hif, and .targa .tga. The letter case follows the source's. An unknown extension too long to fit is refused. I prefer this to widening the table, which would break existing albums. Because .wbp and .hif are not standard, the image readers have to recognise these short forms too, or the loader would fail on them. Nine-digit store numbers overflow the same way and need refusing as well. Albums already damaged belong to the repair tool.

In this test file I want a page-load test covering exactly that path. It creates 320x240 sources in each long format but .targa, mixing upper and lower case and including .heif. It stores them through StoreFile, writes the layout and deletes every page copy. Loading the page should then give five objects and copies of 240 by 180 made from the stored files, with no dialog messages.